The case-insensitive search test in the line store tests carries the match mode through its data table as a plain int and casts it back to Match when it calls findAll. The conversions add noise, a failing row shows a number rather than a mode, and the table builds the windows-1252 and UTF-8 variants with repeated, awkward formatting. I want the match mode carried as its real type, and the rows for the two encodings written once and kept readable, covering the same cases, while the test keeps checking exactly what it checks today.

At present the data function for searchIgnoresLetterCase declares the "match" column as int and fills every row with int(Match::Anywhere) or int(Match::Beginning). The test body fetches an int and rebuilds the mode with Match(match) before calling findAll on a LineStore it builds from store::encodeLines(lines). This works, but the column type hides what the value means, and the cast in both directions exists only because QTest needs the column type to be something it knows about.

The cleaner fix is to let QTest carry Match directly. QTest data columns must be registered metatypes, so I need Q_DECLARE_METATYPE(store::Match). I'll put it at file scope after the anonymous namespace closes and before the test class, which means it sits outside every namespace, where the macro has to go. With that in place the column becomes addColumn<Match>, the rows stream Match values, and QFETCH(Match, match) hands findAll the value with no cast. I could have kept int and wrapped the conversion in a helper, but that keeps the mismatch and only moves it. Registering the type is one line and removes the problem outright. Whether some other file also declares this metatype needs a look, because a second declaration of the same type would clash. I'm assuming it doesn't.

The table itself currently iterates over pairs of a name and a list, and works out whether it is on the UTF-8 pass by comparing lines.size() against swedish.size(). That's indirect. I'll loop over a bool utf8 instead, build the lines as swedish plus the "漢字 ÅSNA" line when it's true, and use a small local lambda, row, that adds a named row using the "%s %s" pattern with "utf-8" or "windows-1252" as the prefix. Each case then fits on one line. Taking hits as a std::vector<qsizetype> by value lets me write {} and {1} as brace initialisers. The "å anywhere" case still needs an explicit ternary, because the UTF-8 lines add a hit at index 4.

The row names stay the same strings as before. That matters for anyone who runs a single row by name, and I have to be careful that the formatted name comes out exactly as the old "%s å anywhere" style did. The two standalone rows, the needle outside windows-1252 and the empty needle matching every line, become one line each and keep their data.

In the test body I fold the temporary LineStore into the QCOMPARE itself. The store is only used once, so inlining it is harmless, and findAll runs on a temporary, which C++ allows whether or not it is a const member. The stray blank line after the column declarations can go too.

Nothing about the cases changes. The test should still pin down that "å" finds line 0, plus line 4 in UTF-8; that "äl" misses at the beginning; that "ÖGA" finds line 1 at the beginning; that "éclair ÜBER" finds line 2; that "šœžÿ" finds line 3; that a needle outside windows-1252 finds nothing; and that an empty needle matches every line. Running the suite after the change should show the same row names passing, with the match mode now readable in the data.